A heap object of the root class can be freed by a handler that one of its own methods reaches. The frame that made the call then holds a dangling pointer and cannot ask whether the object is still there. A second Free reached from BeforeDestruction runs the destruction again. Callers need a weak handle that stays valid after the object is gone and still answers "freed?". Free should do nothing while a free is already under way. The root class should also answer simple class questions at runtime: its dynamic type and whether it inherits from a class.

Today TObject has only the AfterConstruction and BeforeDestruction hooks and an out-of-line default destructor. Nothing records an object's lifetime anywhere outside the object itself. After `FreeFromInside` runs, the only way to learn "am I freed?" is to read the freed storage. And `Free(this)` inside `BeforeDestruction` recurses into a second destruction.

Storing a flag in the object would not help, because the storage goes away with it. A global registry keyed by address would need a lock on every allocation, and a stale entry would match a new object that reuses the address. So I put a small control block in front of each heap object, in the same allocation. The class-level `operator new` places it there. The root constructor claims it through a thread-local pending slot, since `operator new` cannot pass it to the constructor. The block has a reference count, one for the storage plus one per pin, and state bits for freeing and freed. `operator delete` only releases the storage's share of the block, so a pinned object's memory lives on until the last pin goes. Free sets the freeing bit with fetch_or and returns if the bit was already set, which makes a re-entrant Free a no-op.

Edge cases. Objects on the stack, or placement-constructed ones, never get a block. `ControlBlock()` must return null for them, and a pin on such an object must answer not-freed. A constructor that throws before the root constructor runs leaves a pending slot behind, which `operator delete` must clear. TObject has to be the first base so the block can be found. ClassType and InheritsFrom are thin wrappers over typeid and dynamic_cast.

The tests should check the following. A pin taken before a self-free reports Freed and Freeing, Get returns null, Address keeps the old pointer, and a copy of the pin survives Reset of the original; ASan watches for reads of freed memory. A BeforeDestruction that calls Free again runs exactly once, and because the pin keeps the storage alive the count is still readable. A stack object has no block. The class queries hold in both directions of inheritance, including a class inheriting from itself.